The compiler works through source files one at a time, so a large project with many sources leaves most cores idle and builds slowly. Users want to compile several source files at once and to set how many, from the command line with -j N or --jobs=N, or else through the RPGC_JOBS environment variable, with one per core as the default. The written BASE.gds and BASE.gdf must come out the same whatever the count. A bad count should be a clear usage error, not silently ignored.

Right now the parser has no way to ask for concurrency. isOption lets a value be glued onto a short option only for -C and -o. So "-j4" would not match, and neither -j nor --jobs is recognised at all. I'll add a jobs field to CommandLine, where 0 means "not given", and let -j take an attached value just like -C and -o. That way -j4, -j 4, --jobs=4 and --jobs 4 all work. Both spellings go through one helper that uses takeValue, so a missing value is reported the way the other options report it.

I'll put the number check in a function of its own, jobsOfText, and declare it in the header rather than hiding it in the anonymous namespace. Whoever reads RPGC_JOBS will probably want exactly the same rules. It accepts only decimal digits, at most three of them, up to kMostJobs (256). Anything else, including 0, gives 0. The length cap means I never have to think about overflow, since three digits cannot go past 999. Leading zeros such as "007" still pass. When the result is 0, I report kUsageBadJobs with the text the user typed. I skip that if the line is already a usage error, so one mistake doesn't produce two findings.

Around this, the finding code and its message ("-j takes a number of threads from 1 to 256, not '{#0}'") have to be added, along with the help text. compileAll also has to take the count and run the files through a pool, merging the results in order. Tests should cover every spelling, plus rejection of 0, 257, 1000 and non-digits with the exact message. They should also check that outputs match byte for byte between -j1 and a higher count.